The code that writes a column's declared type into the schema and the code that reads that declaration back each keep their own list of the ten column types. The names, and which types carry a width, are repeated in a switch and in a chain of string tests. Adding or renaming a type in one place but not the other would quietly break the round trip, so a stored column would no longer read back as the type it was written as. I want one place that defines how each type is named, with today's declared strings and parsing results kept exactly as they are.

Right now `DeclaredType` switches over `ColType`. It gives `CHAR(n) COLLATE RTRIM`, `TEXT(n) COLLATE RTRIM` and `LONGTEXT COLLATE RTRIM` for the three text types, and a bare upper-case word for the seven others. It falls back to `LONG` if no case matches. `ParseDeclaredType` lower-cases its input and runs through an if-chain. It matches `char(` and `text(` as prefixes and reads the width between the parentheses, using 255 if there is no closing one. It matches `longtext` as a prefix so the collation suffix is ignored, and it needs an exact match for the rest. The same knowledge sits in two places, written in two different styles.

I'll move that knowledge into one table in an anonymous namespace. Each entry holds the type, its lower-case name, and whether a width in parentheses follows. The writer finds its entry, upper-cases the name, adds `(width)` when the entry is sized, and appends ` COLLATE RTRIM` when `IsTextType` says so. The reader walks the same table. I considered putting the full declared strings, collation included, into the table. That would tie the parser to the exact suffix and make the table harder to read. Keeping only the base name, the sized flag and the existing `IsTextType` is enough to rebuild every string exactly.

The matching rule has to carry over exactly. A sized entry matches on the prefix `name(`. An unsized text type, meaning `longtext`, matches on the bare prefix, because its declaration goes on with the collation. Everything else must equal the name. Order in the table matters less than it seems. `longtext` doesn't begin with `text(`, and `long` only matches by equality, so `longtext collate rtrim` can't be taken as `Long`. For width, `open` is always found because the prefix already contained `(`. So only a missing `)` needs the 255 default, just as `widthOf` handled it. I'll include `<cstdlib>` for `atoi` and `<cctype>` for `toupper`, casting through `unsigned char`.

Behaviour should not change at all. The writer produces the same strings and the reader gives the same type and width for every input it accepted before. Anything it rejected before, it still rejects with `false`. The fallback to `LONG` stays after the loop for a type missing from the table. It is easy to leave a gap in a table where a switch would have flagged it, so I'll check that all ten types are listed.

The parser's list of words a user may write in DDL (`varchar`, `money` and the like) serves a different purpose. It maps many aliases to one type and should stay apart from this table, which holds the one canonical name the schema stores. That code is being made table-driven too, but it shouldn't share this table.

Tests should pin the round trip for every `ColType`. Writing a declaration and parsing it back must give the same type, and the same width for `Char` and `Text`. They should also pin the exact declared strings, including upper case and the RTRIM collation on all three text types. On the parsing side they should cover mixed-case input, `longtext collate rtrim` giving `Memo`, `char(` with no closing parenthesis giving width 255, and a `long` with trailing text or an unknown word returning false.